Building or appending a dataset takes the whole build config plus an optional class registry, and each entry point sorts out windowing on its own. The windowing should be settled once, up front, and handed to every recording, so builds and appends cannot drift apart.

Today build_from_list and append_to_dataset take a BuildConfig and an optional ClassRegistry pointer. Window size, shift and labelling are presumably worked out from these somewhere lower down. window_recording takes even more: the config, a row parser, a null argument, the job, scratch space, the block and the sink. I want one resolved WindowingPlan, built by windowing_plan(config), to be the single input that says how every recording is cut. The headers then drop the ClassRegistry default argument and include windowing.h in place of class_labels.h. window_into_dataset gains the plan next to its state.

This append test only needs to pass windowing_plan(config) to both calls. The rest is probably bigger. A LABELS class build used to get its ids from `classes`, and the plan must now carry them, which still needs a look. The sink's LayoutCheck becomes RecordingNotes, so tests stop checking window_size, shift and threshold per recording. window_copies loses its own test in the window test file, and its coverage needs checking.